Test fixtures across the suite each create and delete their own scratch directories with mkdtemp and remove_all, and they all differ slightly. The end-to-end Sandbox is one of them. Every test should get a temporary directory the same way and have it cleaned up reliably, so fixtures stop duplicating fragile setup and teardown code.

Right now the Sandbox constructor fills a char template under /tmp, calls mkdtemp, and assigns the result straight to root_ without checking for null. A hand-written destructor then calls remove_all with an error_code. Other fixtures repeat the same pattern with small differences. One shell test helper had its own TempDir class, and an update-test helper had another. Both have gone in favour of a shared ov_test::TempDir. I am moving Sandbox over as well. The header will hold an ov_test::TempDir built with "/tmp", which keeps socket paths short even when TMPDIR is long, and root_ will be initialised from its str(). The directory's lifetime then follows that member, so the user-declared destructor goes away.

Member order matters. The TempDir must be declared before root_, or root_ would read an object that has not been built yet. Members also must exist before the constructor body runs create_directories and writes the xdg-open stub, and they do, because members are initialised before the body. Tests should check that the sandbox root exists with its subdirectories while the Sandbox is alive and is gone once it is destroyed.